The main window, the Word-forms window, the archive window and the subject-list panel all register callbacks in program-wide hook tables. These tables include the main window's refresh hook, the student-list sort progress, the subject-editor open hook, the menu handlers, the web-entry hooks, the stick-transfer progress and the Word-forms `studentDone` hook. The tables outlive the windows. If a print loop, a sort, a stick copy or a web entry fires after its window is destroyed, the callback touches a freed widget. Once a window is gone, its hooks should quietly do nothing. Tests that swap hooks should restore them afterwards.

Today TForm1's constructor and its connectControls and registerOwnHandlers functions install plain lambdas that capture `this`. These go into SetMainWindowRefresh, studentListHooks().sortProgress, SubjectEditorOpenHook(), RegisterMenuHandler("Arbeitbeenden1") and the webEntryHooks fields (quitProgram, startUpdaterWatch, updateSwitchChecked, setUpdateSwitchChecked, setHelpFile). The tables holding them are static and live for the whole program. The form can be destroyed, for example by DestroyProgramWindows in tests, and the lambdas stay behind with a dangling `this`. The next sort, stick copy or web entry then calls into freed memory. The same pattern shows up in TForm4's `studentDone`, in the archive model's `progress` capturing a QLabel, in stickTransfer().progress capturing the form, and in the subject-list presets capturing the panel.

Clearing every hook in the destructor would spread teardown code across many classes, and it is easy to miss one. I prefer a single helper, WhileAlive(QObject*, callable), in a new windowhook header. It holds a QPointer to the owner and calls the wrapped callable only while the owner exists. When the owner is gone it returns a default-constructed result. That matters for updateSwitchChecked, which returns bool and should answer false once the window has died. The wrapper has to keep the callable's signature, so argument types like `const QString&` and `bool` pass straight through. Hooks that capture nothing, such as the Zeugnisse1 and Schuldaten1 handlers or `processEvents`, don't need wrapping.

Wrapping only fixes the widget access. The tables also need to be emptied between tests, so a program-wide reset should clear them. The subject-list choice, for instance, gets its own ProgramWideReset entry. There is an edge case: a test may assign a hook directly and leak it into later tests. Tests should therefore swap hooks through a scoped helper that restores the previous value on scope exit. The startup, password-gate, quit-command and student-list flow tests need converting to that. While touching the grade-window test, I'll take the loop string by reference.

A new test should check the following. The abort button and the Arbeitbeenden1 handler exist first. DestroyProgramWindows is then called. After that, a PrintLoopScope with progress, a sortProgress call, SubjectEditorOpenHook()(), stickTransfer().progress and the web entries all run without crashing and without reaching a widget. Finally, after the program-wide reset, every table should be empty.